The interpreter reads script input itself. When reading stops, nobody can tell whether the input ended or reading failed. Line numbers are plain ints, which very long input could overflow. Several -e pieces share numbering only through an awkward pointer. I want input reading separated from running, so callers can see why input stopped and numbering holds for any length.

Today RunStream pulls lines with std::getline from an istream. It strips a UTF-8 byte-order mark from the first line and a trailing '\r' from each line. It counts lines in an int, or in the caller's int through linesBefore, so numbering carries across -e streams. The getline loop ends the same way at end of input and on a read error, so RunStream's caller cannot tell them apart. The int counter has a fixed ceiling. I could widen the counter and test the stream's state after the loop. That still leaves BOM and CR handling, numbering and the source name inside the interpreter. Instead I am moving all of that into a line source from script_input.h. It hands out lines, a 64-bit number and the source name, and it can report why it stopped. RunStream then only loops, and stops on quit, on a failing line unless keepGoing, or when the source runs out. RunLine's lineNumber widens to std::int64_t to match.

In RunLine I also build the Caller and Evaluator before parsing, because ParseStatement now takes a callback that evaluates a chain. Every caller of RunStream, probably the -e and file handling in main, has to build the line source, and the pointer parameter disappears. Tests should pin down several things: numbering that continues across -e pieces; BOM removal on the first line only; CR stripping; stopping at quit; and keepGoing still running later lines after a failure.